The real-writer test for changing the stream key during a live RTMP stream does not use the main window's streaming control. It rebuilds the restart by hand: its own start lambda, its own verify hook and its own copy of the Portuguese restart question. As a result, the test can pass while the shipped streaming control asks a different question or fails to restart on the new target. The test should drive the real streaming control, from the page edit through the question to the restarted stream, and check what the user sees while it does.

Right now the key-change test copies the main window's logic instead of calling it. It keeps a local `streaming` bool and a `start` lambda that reads the writer's stream config, appends a slash to `nm_url_servidor` when one is missing, and calls `StartStreamOutput` with the key. Its `on_verify_` asks a locally defined `kRestartQuestion` and then stops and restarts the writer. None of this runs the code a user runs. If the real `verificarEncoder` or `bot_StreamingClick` changes behaviour, the test keeps passing against its own copy. The question string is also hard-coded here, so two copies can drift apart.

What I want is to construct the real `StreamingControl` over the same `writer_` and point `on_verify_` at `control.verificarEncoder()`. The control needs an atomic streaming flag, a view and accessors for the server URL and the key. I'll give it lambdas that read `fields_.nm_url_servidor` and `fields_.nm_chave_streaming`, so whatever the page writes into the fields is what the control streams to. I considered keeping the lambda and only sharing the question constant. That would still leave the start and restart path untested, which is exactly where a wrong target would come from. So the control itself has to be the thing under test.

The control talks to the UI through `IStreamingView`, so the test needs a small implementation. `AskYesNo` forwards to the fixture's `ScriptedMessages`, which keeps the existing scripted answers and recorded questions working. The server caption goes into the fixture's `server_caption_` string. The button caption is stored in a public member that starts at `kCaptionHabilitar`, so I can assert it reads `kCaptionDesabilitar` after the restart. The two page-showing methods do nothing because the dialog is already open. The expected question becomes `kApplyToRunningStreamQuestion` from the streaming control's header, and the local constant goes away. I should check that this header really exposes that constant and the caption constants under those names, and that the control's constructor takes the flag, the view and the accessors in that order.

There are edge cases to pin down. Before streaming starts, the control must ask nothing, so I'll assert the question list is empty before the first `bot_StreamingClick`. After that click the flag must be true, and the writer must reach Live. With answer No, exactly one question is asked, the field still changes to "k", and streaming continues. With answer Yes, a second question is asked, the flag stays true and the button shows the disabled caption. The writer must come back to Live, and the recording must land under "k2" and never under "k". I switch the first question-count check to ASSERT_EQ so a missing question stops the test before `.back()` reads an empty list.

Stopping now goes through a second `bot_StreamingClick` instead of `StopStreamOutput`, and the flag must then be false. Closing the dialog afterwards should add exactly one question, the close question, for a total of three. Its restart question must not appear, because the control no longer thinks it is streaming. That checks that the toggle really cleared state rather than only stopping the writer.

The file needs `<atomic>` and the streaming control's include. I also need to confirm the fixture exposes `server_caption_` and `messages_` in the form the view holds by reference.